Growing an already-populated vector through reserveLarge defeats the huge-page advice. The reallocation copies the old elements into the new block before the advice is given, so those pages are already touched and keep small pages. Large grids should get huge pages even when their storage grows from a non-empty vector.

Right now reserveLarge calls v.reserve(n) first. For a block of at least 8 MiB it then calls adviseHugePages on v.data() over the capacity. When v is empty that works. When v already holds elements, reserve has already moved them into the new block, touching its leading pages before the advice. As the comment says, pages touched first keep their small pages. So the advice comes too late for exactly the part that is in use.

I'll keep the small case as a plain reserve. For the large case I'll build a separate Vector, reserve n in it, and advise its still-untouched block. Only then do I move-insert the old elements and swap. Calling adviseHugePages on v before reserving can't work, because the new block doesn't exist yet. A custom allocator would mean touching every caller. Move iterators keep this cheap and let move-only element types work; that needs <iterator>. The early return when capacity already suffices stays as it is.

A test should check that, after growing a non-empty vector, the contents and their order are unchanged and capacity is at least n. It should also check that element types which can only be moved still compile.